The source layout is inconsistent. In main's switch, the short help and start cases each spread over several lines, though each fits on one. A test loop in another file runs a single long line. Bring both in line with the project's formatting style so the code reads uniformly and formatter runs stay clean.

Today the switch on ligne.action in main gives every case its own block of lines. That holds even for CommandLine::Action::help, which only prints texte_d_aide() and returns 0, and for CommandLine::Action::start, which only breaks. The version and error cases have long statements that really need wrapping, but the two short ones do not. The project's formatter probably allows short case labels on a single line, which would explain the mismatch. Going the other way, by expanding everything, would also be consistent, but it would fight the formatter. So I collapse only help and start and leave version and error wrapped. Behaviour is unchanged: the same output, the same exit codes 0 and 2, and start still falls through to the display check.

The companion test in the help/version test case has the reverse problem. Its for loop and EXPECT_TRUE sit on one over-long line, so I split the body onto its own line. No new test is needed, since the existing CommandLine tests already pin down the help text and the version. They should simply keep passing.